The progress bar for a division run is managed by the window: it sets the bar's range, shows it and hides it, and a progress callback in the run steps only sets values and repaints. The bar should belong to the division run itself, so that the window passes it the bar and no longer sets it up and tears it down around the call.

Right now TForm1::runDivision sets the range of ProgressBar1 to the team count, zeroes it, shows it, and holds a qScopeGuard that hides it again. Then it hands ::runDivision a DivisionRunSteps that includes a progress callback, and that callback sets the value and repaints. So the bar's lifecycle is split: the setup and hiding live in the window, and the updates go through a callback. I will make ::runDivision take a QProgressBar pointer and do all of it there. It sets the range from steps.teamCount(), shows the bar, hides it on every exit through the scope guard, and after each team sets i + 1 and calls repaint, because nothing else repaints the window while the run holds it.

DivisionRunSteps drops its progress member, so its declaration and the window's brace initializer both need the last lambda removed. That header probably needs a look too. A test should check that the range ends at teamCount, that the value reaches each i + 1 in order, and that the bar is hidden afterwards even when teams are left out. In a related cleanup, I am also moving the failure-page notice text out of the window and into sitePageNotice.